Version and identification-string replies can only be read while they sit in the link's current reply. When such an answer arrives late, after the wait has ended, nothing can check it or get its text back. A late version or identification-string answer should be recognised and its text shown. Any other late reply should yield nothing.

Today `GeneralReplyString` builds its text straight from `link.R(i)`, for i from 2 up to `ReplyLength()`. Every reply helper works the same way: it assumes the reply is still the link's current one. A reply taken apart from the link, such as a late answer, is only a list of bytes. So I need helpers that work on a plain payload vector. I'll move the character building into a shared routine over a vector. `GeneralReplyString` then becomes a thin wrapper over `GeneralReplyPayload` (R0 to R(L-1)), and its output for the normal path should not change.

`VersionReplyText` accepts exactly six bytes that echo `kGenReadCommand` and `kGenVersion`, and returns `FormatVersion` of R2 to R5. `IdStringReplyText` accepts any reply longer than one byte that echoes `kGenIdString`. That means a two-byte echo gives an empty string, which is still a valid answer. I use optional so that "not this reply" stays distinct from "empty text".

Tests should pin down these cases:
- a correct version reply is formatted;
- a version reply of five or seven bytes, or with the wrong sub, yields nothing;
- an identification-string reply gives its characters, including the empty case;
- a one-byte or unrelated reply yields nothing;
- `GeneralReplyString` output is unchanged.